Several test files each carry their own small readers for pulling numbers out of saved game files, plus their own copies of field offsets. The keys test's float reader should use the shared reading instead, so every test decodes saved bytes the same way and copies cannot drift apart.

Today SavedFloat in this fixture reads "save\\keys.cfg" itself. It starts with -1, copies four bytes at the given offset only when the file is at least 3148 bytes long, and returns the result. The journey test, the drive harness and the profile manager test each have a float or int reader of their own too, along with hand-written profile offsets. That is the duplication I want gone. I am moving the byte readers and the profile field offsets into one shared support header. SavedFloat then becomes a single call to test::FloatAt on the file's contents. I keep SavedFloat as a fixture method because its call sites stay the same. I leave the neighbouring code reader alone for now, since it has its own index arithmetic.

The edge case is the short or missing file. The old helper returned -1 then, and I still need to check how the shared FloatAt treats an offset past the end of the data. A test that expects -1 for an unsaved file could change meaning. Other files need the include and the shared constants in place of their local ones. The existing key tests should pass unchanged; that pins it down.